Share history and pending events are files only the agent writes, and today a symbolic link at their name is refused outright. A user who keeps these files in a dotfile repository and links them into place finds their history ignored and never saved. A link there should be read when it leads to a regular file within the size limit. On save, the link should give way to a fresh file, and the file it pointed at should never be written. Also, two agents running on one home can interleave a read-modify-write and lose each other's change. That should not happen.

Right now `StateFileLinks` has two values. `Follow` is for files the user manages, where a write replaces the link's target. `Refuse` is for files only the agent writes, and there a link is left alone and nothing is read or written. Share history reloads with `Refuse`. So a linked history comes back as `StateFileError::Link`, and that is treated as neither missing nor something to set aside. The user loses their history while the link stays put. Crash reports are a different case. A link there leads somewhere the agent should not read, send or delete, so refusing is still right for them.

I want a third mode, `Replace`, between the two. A read goes through the link, but only when it reaches a regular file no larger than the limit. A link to a device or FIFO must give `NotRegular`, and a link to an oversized file must give `TooLarge`. A dangling link reads as `Missing`. A write makes a temporary and renames it over the name. The rename replaces the link itself, so whatever the link pointed at is never opened for writing. I could have used `Follow` for these files instead. I won't, because that writes through the link into a file that might be anything. `Replace` keeps the rule that the agent only writes files it made. The other refused shapes stay refused under `Replace`: a FIFO, a folder, or any non-regular thing at the name itself, or a link in place of the parent folder. Nothing is written in those cases. So `refuse_unowned` needs the mode passed in, so that it can let a link through only when links are replaced. The header comments on the enum and on `replace_file_atomically` must describe all three modes.

The second problem is concurrency. When a user is logged in twice, two agents share one home. Each reads the history, changes it and renames a new file in, and the later rename silently drops the other's change. The atomic rename guards against torn files, not against lost updates. I'll add an advisory `flock` on "<name>.lock" beside the state file and hold it from the read to the rename. An flock belongs to the open file, so a crashed holder releases it automatically, and a stale lock can never block forever. `flock` has no timeout of its own, so `lock_state_file` polls with `LOCK_NB`. It backs off from 1 ms, doubling up to 20 ms, until the caller's deadline. If the deadline passes, it returns the words "is being changed by another process" for the caller's one-line report. The lock file is opened with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CREAT`, and must be a regular file by fstat. A link, or a pipe that would hang the open, makes locking fail with a reason instead. The missing parent folder is created first. `StateFileLock` is move-only around a `UniqueFd` and unlocks in its destructor.

Other places follow from this. Share history reload has to accept `Replace`. A link that leads to no usable file should be kept for the user, like an oversized file, rather than treated as foreign. Pending events probably need the same switch. Callers that do read-modify-write need to take the lock. `share_history_set_status` looks like it no longer fits a locked reload-then-change flow, so it goes away, and its callers need a look.

The tests should give each file kind both outcomes, with links refused and with links replaced. Under replacement they should cover the read result and whether a write lands at the name: regular, link to a file, link to a device, link to a FIFO, link to an over-limit file, FIFO, folder, and dangling link. After every write they should check that the link targets are unchanged. That means "theirs" still reads the same, the big file keeps its size, the FIFO is still a FIFO, and "nowhere" is never created. For the lock, a second taker should time out with the "another process" text while the first holds it, and succeed once the first is gone. A linked or non-regular lock file should be rejected.